The aurora in Valley::DrawAurora is painted by a per-pixel loop inside the renderer. Each pixel is blended additively from a colour ramp by its height above the band's bottom. This column blend should be a shared raster routine alongside the other run blends, so it can be tested on its own and tuned in one place. Output must stay identical pixel for pixel.

Today DrawAurora works out a per-column row range, yBegin to yEnd, and a stepsPerRow factor. It then walks a pointer down the column by frame.pitch. At each row it picks a ramp step from (bottom - y) × stepsPerRow, clamped to 0..255, and calls BlendAdd with the band's ramp and the intensity. That inner loop is really a raster primitive like FillPixels or OverlayPixels. I'll move it into the raster module as a column routine taking the first pixel, the pitch, the frame rows, bottom, stepsPerRow, a 256-entry ramp and the weight. It has to match BlendAdd bit for bit. Taking the ramp as a plain array reference means auroraRamp_ becomes a C array of two 256-entry rows instead of nested std::array. Its initialisation probably needs a look too.

Edge cases: the ramp step depends on the frame row, not on the offset within the column, so the routine needs firstRow. An empty range, where yBegin is not below yEnd, should do nothing. I'll guard that at the call, since frame.Row(yBegin) may not be meaningful when the range is empty. The test should cover column heights from zero to nine rows and weights 0, 100 and 256. It should use a step rate that runs past both ends of the ramp, and check that the neighbouring columns and the rows after the range are left untouched.